The command-line tool, wavorin-cli, converts nothing. It only answers --version and --help and prints its usage for anything else. Users want to convert MP3 and WMA files and folders from a terminal with the same stored settings and the same results as the windowed program. They also want per-run overrides for output format, bitrate, sample rate, channel mode, WMA profile and output folder, and a way to save those overrides. A listing-only mode is wanted too. Ctrl-C should finish the current file cleanly, and the exit status should tell success, failure, usage error and interruption apart.

Right now main walks argv, prints "wavorin-cli" plus WAVORIN_VERSION on --version, and otherwise prints a fixed usage text. It returns 0 on --version or when the first argument is --help, and 2 in every other case. No settings are read and no file is opened, so the tool cannot be used in scripts. The usage text even promises conversion "with the settings of Wavorin", which it cannot deliver.

I don't want a second conversion path in the console tool, because it would drift from the program. The core already does all the work: SettingsStore loads and saves the settings, EntryReader reads a file the way the list does, BuildConversionTasks turns rows into a TaskList, and RunBatch drives the resampler and encoder stages of a ConvJob. So main becomes a thin driver. It parses options into a CliOptions, applies them onto AppSettings, reads rows, builds tasks, and runs the batch with a ConsoleReporter attached as job.reporter. Folders are expanded with a folder scan whose extensions come from the Filter setting, so a folder yields the same file types the list would load. The progress figures probably have to be computable without the window too, which is why the elapsed, ETA and speed calculation is being split out from the window's progress view.

Interruption is the delicate part. Installing a SIGINT handler that touches the job from signal context is fragile. Instead I block SIGINT and SIGTERM with pthread_sigmask before InitAudioLibraries and before any stage thread starts, so every thread inherits the mask and only the main thread takes the signals. The main thread starts the batch on m_batchThread and polls sigtimedwait with a 100 ms timeout until the batch thread reports Finished. On the first signal it clears m_running and stops the resampler and encoder stages the way Cancel does: it waits one second, then joins the stage, so the file being written is always complete. Later signals are ignored. I then join the batch thread and return 130. Without an interruption, the result depends on m_running still being true after the batch. I still need to confirm that RunBatch clears it on a failed file, or a failure would be reported as 0.

Edge cases come next. Parse errors and no path at all without --save return 2 with a hint to try --help, and a missing path returns 2. --save with no paths only stores the settings and exits, returning 1 if saving fails. For WMA output, the profile file Wavorin.prx is loaded and the profile selected before any file is read, and a CodecBoxError becomes a message and exit 1. In list mode this is skipped, since nothing is encoded. Unreadable rows are reported to stderr and counted as skipped. Any skip turns an otherwise clean run into exit 1, and an empty task list prints "nothing to convert". Message boxes from the core are routed to stderr through SetMessageBoxHandler, so no dialog is expected.

The usage text moves next to the option parser so that help and parsing stay in step. The folder scan needs to guard against link cycles and return names in a fixed order, so output is reproducible. I also call console.Close and ShutdownAudioLibraries before returning after a conversion. The early exits leave cleanup to process exit.

Tests should pin down the option parsing: values, a missing value, "--" and a lone "-". They should also cover the exit codes for usage errors, skipped files, an empty task list and interruption; the order of the folder scan with and without -r, including a linked loop; that list mode prints rows without needing WMA profiles; and that a SIGINT during a conversion leaves a complete output file and exit status 130.